When an error escapes into the guard, the error box currently shows the raw `what()` text of any standard exception. For a library exception that text is English and technical, such as "disk exploded", shown to Portuguese-speaking users. Generic library exceptions should instead read "Erro interno". An out-of-memory failure should be reported as error 7, "Memória insuficiente", instead of being lumped in with other errors.

Today `Guarda` runs the callable, catches whatever escapes, shows a box and returns false. A `platform::Error` shows its own number and description, for example "Erro Nº: 3022\r\nDuplicate key.", and that must not change. Any other `std::exception` is shown as number 51 with its `what()` text. That is how "disk exploded" reaches the user. A non-exception throw such as `42` already shows 51 with "Erro interno". So the fix is for the `std::exception` branch to reuse the text of the catch-all branch, and not to try to translate library messages. I also want a separate catch for `std::bad_alloc`, placed before the generic `std::exception` handler, that shows number 7 and "Memória insuficiente". Otherwise it would fall into the generic branch and come out as 51. Building that message should avoid allocating much, though a short QString is probably acceptable.

In the test I add a `std::bad_alloc` case. I check that the runtime_error case now reads "Erro interno" under number 51. Because one more box is shown, the expected count goes from 3 to 4, and the test needs `<new>` included. The catch handlers in the guard's source file still need a look to confirm their order.